The JSON float writer and Python-style float repr each have their own copy of the code that lays out shortest digits in positional form ("0.00123", "12.5", "1200.0"). The two copies have to be kept identical by hand. There should be a single shared routine so both outputs cannot drift apart.

Today, append_json_float and py_float_repr each spell out the same three branches. For e < 0 they write "0." then -e-1 zeros then the digits. For e + 1 < k they split the digits around the point. Otherwise they write all the digits, pad with zeros up to e + 1, and append ".0". The logic is byte-for-byte the same in both. I'll move it into one function next to py_float_repr, put_positional(p, digits, count, exponent), which returns the new end pointer. I'll declare it in the header beside shortest_digits_into so the JSON writer can call it. Both callers keep their own sign handling and exponent-range choice. Only the positional layout is shared.

The header comment needs to state the buffer contract: callers must leave room for count + |exponent| + 3 characters. That covers the "0." prefix plus leading zeros, or trailing zeros plus ".0". I'd still check that the existing text buffers meet that bound at the largest exponent each caller allows. Tests should pin these boundaries: an exponent of -1 (no padding zeros), e + 1 == k (gives "N.0"), and e + 1 just below k. JSON and repr output should stay unchanged for values like 0.00123, 12.5 and 1200.0.